The catalog's duplicate-key tests reach into the notifications rollout layer. One case checks that a "rollout" or "critical" key given twice holds a build for every install, which pulls rollout concepts into a suite that should only cover how the catalog is read. This makes the catalog tests depend on rollout policy and break when that policy changes. I want the duplicate-key suite to test only catalog reading and duplicate detection, in both XML and binary form, with no dependence on the rollout module.

The suite has two parts. One test checks that duplicate keys are found in either form and reported with their place and lines. The other, APhaseKeyGivenTwiceHoldsTheBuild, builds a table of catalog bodies in which "rollout" and "critical" appear twice, in XML and in binary. For the binary rows it writes a near-miss key such as "rollouT" and renames it with testing::toBinaryPlistRenaming, so the duplicate survives conversion. It then calls readRollout, isCritical and toldNow with an InstallId to check that the build is held. That test is the only reason the file includes notifications/rollout.h.

The trouble is the layering. Whether a repeated phase key holds a build is a rollout decision. The catalog suite should only show that duplicates are detected and reported, and the first test already covers that for both forms. Keeping the rollout assertions here ties a catalog test to phase semantics it does not own. So I am taking the rollout test out of this file and dropping the include. I am not reshaping it into a catalog-only check, because it would then repeat what the remaining test already asserts.

Before doing this I need to confirm that nothing left in the file still uses readRollout, isCritical, toldNow or InstallId, or it will stop compiling without the header. I also need to check whether toBinaryPlistRenaming in the fixtures has other callers. If this test was its only user, it may become dead helper code, though it is probably worth keeping if the rollout tests use it.

The behaviour itself still needs coverage somewhere. A build is held when either key repeats, in either order and in either form. A single "rollout" plus a single "critical" still reads normally. A repeated unrelated key such as "link" has no effect. I need to check that the rollout-side tests assert these cases, or put an equivalent there, so that removing the test from this suite loses no coverage.